When a source's sound track ends before its picture (for example, sound for only the first half of a clip), the rendered output has missing audio for the later cut pieces, when it should carry silence. Each piece's sound should always match the length of its picture, even when there is no source audio left, so the audio stays in sync and the pieces join cleanly.

In RenderGraph::sound, each piece's chain starts by cutting the source sound with atrim from the piece's first frame to its end frame. It then resets timestamps and resamples. The piece is supposed to yield a known number of samples, computed from samplesBefore at the piece's output start and end. When the source audio runs out early, atrim has nothing past the end to hand on. A piece lying wholly or partly after that point then comes out short or empty, and the audio drifts against the picture. The fix I want is to put apad at the head of each piece's chain, before atrim. apad extends the track with silence, and atrim then cuts the exact stretch out of the padded stream. Padding only at the end of each chain would miss timestamps the source never reached, because atrim would still have dropped everything. Since apad never stops on its own, the trim has to come after it to bound it.

In the render test I generate a four-second picture with a two-second sine. I add a data row that keeps sound on and expects both the h264 video stream and the aac audio stream. The frame-index clip test changes separately: its variable-rate clip now drops slots instead of jittering times, so its expected frames have to account for that too.